The object scan on non-Windows hosts should walk nested user-object folders by listing each subfolder through its parent's already-open listing, instead of reopening it by full path. When a wrapper environment is installed, the by-path behaviour must stay as it is. Either route has to report the same set of files, with the same lowercased backslash paths and read-only flags. Today the odd-tree tests only run through the default installed environment. We need coverage that drives the host environment directly, including a mixed-case tree several levels deep.

The scan currently opens a subfolder by its Windows-style path. On POSIX I want to reach a subfolder from the parent's open listing instead. PosixHostEnv::ListSubfolder casts the parent to PosixFolderListing and calls OpenSubfolder(name), and it calls FailErrno if that returns null. When the parent is not one of its own listings, as when a wrapper environment supplies it, the method falls back to ListFolder(windowsFolder). I chose a dynamic_cast with a by-path fallback over requiring every environment to support handle-relative opening, because wrappers then keep working unchanged.

The risk is that the two routes diverge: case handling in folder names, read-only detection, or FAR archive members found in a nested folder. So the parameterised OddTreeTest should run the scan a second time with a bare PosixHostEnv rooted at game.scratch().Path(). The test installs it through game.Install(&bare), scans with a fresh RecordingScanner, restores with game.Install(nullptr), and expects the same tree.reported as the first scan. I put the install and restore before the comparison so a mismatch does not leave the bare environment installed for later assertions. All of this sits under #ifndef _WIN32, together with the PosixHostEnv include, because that class only exists on non-Windows hosts.

I also want a tree that exercises the nesting explicitly. It has Top/Middle/Bottom/Deep.IFF three levels down, plus a read-only Top/Middle/Locked.iff to check that IsReadOnly works on entries reached through a parent. It also has a FAR archive in Top whose member should come out as top\member.iff. The expected paths are lowercased with backslashes, deep.iff is writable, and locked.iff and the archive member are not. The case-twin and link trees also pass through the second scan, which checks the fallback and the direct path against identical expectations.